Every time a game in a PGN file is deleted, replaced or inserted, the file's index cache is thrown away. The next time the file is opened it has to be scanned from start to end to find the games again, which is slow for large databases after even a one-game edit. After an edit, the cache should describe the new file whenever the new game offsets can be worked out reliably, and it should still be left out when they cannot. A crash part-way through must never leave a cache that describes the wrong contents. The rewrite itself should also avoid needless copying.

Today `Splice` opens the old file and uses `WriteFileReplacing` to write a new one: bytes before the cut, then the insertion, then bytes after the cut. `CopyRange` moves the unchanged parts by reading 1 MiB blocks with `pread` into a vector and writing them to the sink. Only after the rename succeeds does it call `DeleteStaleCompanions`. The cache is therefore always gone after an edit, and the next `IndexGameFile` falls back to a full scan. Yet we already hold the old `GameIndex`, and we know exactly which byte range changed. For games outside the cut, the new offsets follow by arithmetic: games before `cutBegin` keep their offsets, and games at or after `cutEnd` shift by the insertion's size minus the cut's length.

The hard part is the inserted text. I won't guess where its games start by looking for `[` characters myself. That would drift from what the real scanner does, and the test must show that the cache matches a scan. So I plan to run the real scan, `ScanGameOffsets` with a `LineReader`, over the text. The reader takes a descriptor, so I need an unnamed memory file; `OpenMemoryFile` in the platform layer does that with `memfd_create`. Writing a temporary file to disk would be clumsier.

Two conditions make the arithmetic valid. First, the text must start with a tag line, so its first game begins at the cut no matter what came before. Second, a tag line placed right after it must begin a game, so the games that follow keep their starts. I test the second by appending a dummy `[Event "?"]` line and requiring the scan to report offsets 0 and `text.size()` as its first and last. If the text has an unfinished header, the scan stops inside it and the last offset won't match. If it starts with a comment or with movetext, the first check fails. In either case I return nothing and write no cache, so the file is scanned on open as it is today. Empty insertions, as in deletion, contribute no starts. I also refuse when the new size exceeds `uint32_t` or the count exceeds `kMaxGames`, because the offsets are 32-bit.

Ordering matters too. I'll move `DeleteStaleCompanions` before the rewrite. If the program stops after the rename but before the new cache is written, no old cache is left to claim it describes the new file. After a successful write I call `WriteIndexCache` with the new size and the spliced index. `Splice` needs the `GameIndex`, so `DeleteGameFromFile`, `ReplaceGameInFile` and `InsertGamesIntoFile` must pass it through.

For the copy, I'll add a virtual `FileSink::CopyFrom`. Its default reads and writes in blocks, as the current loop does. `BufferedSink` overrides it: it flushes its buffer first, then uses `copy_file_range` and falls back to the default on `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP`. `CopyRange` then reduces to a single call, and `kCopyBlock` goes away.

The tests should pin down several things. In the byte-preserving edit test, after every edit `IndexGameFile` should report `fromCache`, and its offsets should equal a fresh scan. The companion-files test should now expect the `.PGO` cache to remain. A new test should replace a middle game with awkward texts: movetext without tags, a leading comment, two games typed as one text, and a header that never ends. It should check when the cache is used, that the offsets always match a scan, and that two games in one text raise the count by one.